The live renderer gets slow on views where much of the picture lies inside the set, such as c = 0, c = -1 or points well inside the main cardioid. There every interior pixel runs the full iteration budget, even though its single-precision orbit settles on a short cycle within a few dozen steps. Live rendering should notice these repeats and stop early, as the export path can already do. The pixels must stay identical to the plain renderer on every target, and the benchmark scene test should also cover these interior-heavy values of c.

Right now LiveRule turns cycle detection off. Its comment argues that single-precision orbits of the usual pictures do not repeat within 254 steps. That holds for the start-up fractal and S2, which is the pair the benchmark scene test covers today. It fails for c inside a cardioid or bulb and away from its edge. There the float orbit falls onto a fixed point or a short cycle almost at once, and each interior lane keeps iterating to the budget for nothing. Turning kCycles on is the fix, and the intervals should shrink too. I'll compare every 16 steps and save every 64, down from 32 and 128. That catches a repeat that settles within a few dozen steps soon after it happens. Near the edge, where orbits take far longer to repeat, the extra checks cost almost nothing. ExportRule keeps its 32 and 256. I'll only sharpen its comment: p is 10 for the start-up fractal, which settles after about 4600 steps.

The detection probably assumes that compare points fall on block boundaries and that save points fall on compare points. If so, the new values have to divide evenly. I'll add static_asserts to EscapeEngine: kCompareSteps must be a multiple of both kBlock and kSecondBlock, and kSaveSteps a multiple of kCompareSteps. 16 and 64 meet this with blocks of 4 and 16, and the export values should pass the asserts as well.

The test should run live and general geometries for the start-up fractal and S2, then for c = 0 (a fixed point), c = -1 (a 2-cycle) and -0.1+0.1i (well inside the cardioid). Each result must match RenderPicturePlain exactly on every target. That proves early exit changes no colours. The failure message should name c.